The export-all entry in the subcommand table is written as one line that runs past the project's line-length limit and breaks from how the formatter lays out the neighbouring entries. It should be laid out as the formatter would, with the subcommand's usage and help text left exactly as users see it today.

Today the export-all entry puts its name, its handler RunExportAll and the whole usage string "export-all IN FOLDER [--depth 24|16|8|png] [--from s16|spr] [--keep-going]" on one line. That line is too long, so a formatting run would rewrite it and the file does not stay stable under the formatter. I could shorten the usage string to make it fit, but that text is what users read in the help output, so changing it to satisfy a layout rule is the wrong trade. Instead I keep every string as it is and move the usage string onto its own line after the name and handler, the way the formatter breaks it.

Nothing about behaviour changes. The table entry holds the same fields in the same order, and the help text after it stays as it is. This is probably part of a wider tidying pass, alongside sorting includes and folding repeated dialog setup elsewhere, so nothing else depends on it. A test only needs to pin down that the help or usage output for export-all is unchanged, character for character.